The simulation tool's command line cannot choose a language today. It runs every game in English, while the program itself now offers Options > Language with thirteen languages. Reviewing or recording a session the way a German or Japanese operator sees it is therefore impossible. The tool should accept a language code matching the program's own menu, with English as the default. It should refuse any unknown code with a clear message that lists the accepted codes, so a typo never silently falls back to English.

ParseCommandLine in the simulation options already sets up a long list of QCommandLineOptions. Pace is the nearest model: it has a value name, a default of "full", and a validation step that sets result.error and returns early when the value is not recognised. The options struct carries each parsed value on to the simulation. Nothing there names a language, so a simulated run always uses whatever language the simulated program falls back to, which is probably "en" now that Program sets that when no language is chosen.

I will add a --language option with value name CODE and default "en", and register it next to paceOption. Validation should go through app::KnownLanguage from app/Languages.h rather than a separate list kept in this file. That way the simulator and the real program agree on what counts as a language, and any normalising the helper does is shared. It returns an optional QString. When it is empty, I set an error that quotes the rejected value and lists the codes, and return, in the same way pace does. Otherwise options.language gets the returned code, not the raw input, in case KnownLanguage canonicalises it. The help text and error list the codes by hand. The main program's parser builds its list from Languages() instead, so the two can drift and are worth checking together. The options struct needs a language field, and whatever drives the simulated program has to apply that field, which still needs a look.

Tests should cover these cases: with no --language the result is "en"; each listed code, including pt_BR and zh_CN, is accepted; an unknown code such as "xx" gives an error that quotes it; and parsing stops there without filling in later options.